The report file name "REPORT.HTM" is spelled out as a literal in the viewer window, in the frame tests, in the benchmark and in the fault-injection flows. Nothing keeps all those copies in step. The name belongs to the host contract and should be defined in exactly one place. The production code and every test should refer to that one definition, so the name cannot drift between them.

Today the default report test builds its fixture path with dir.filePath(QStringLiteral("REPORT.HTM")). Its link-and-full-disk test then checks the directory listing against a hard-coded "REPORT.HTM" next to "mine.htm". The host-call log test, the benchmark, the viewer command test, the component fault test and the frame end-to-end test each carry the same literal. So does frmQuiravel::ShowDefaultReport, which builds the path from GetTemplateDirectory(). Since these copies are independent, a rename would only be caught where a test happens to compare against the production path.

I'll put the name in the host contract header as a Latin-1 constant and wrap it with QString::fromLatin1 wherever a QString is needed. A shared test helper would cover only the tests, while the name is really part of the host contract. "PumpPRN.HTM" is a template-derived name, so it stays a literal. In the default report test, I include contract/HostContract.h and swap the fixture path and the expected directory listing over to the constant. The listing is sorted by QDir::Name, so the expected order should probably be rechecked in case the name ever changes. The tests should still pin the report path as the template directory plus that name.